Startup-failure exits are hand-rolled in more than one place, each flushing stdio and calling _Exit with the startup failure status. The context thread's Windows name is also built by widening bytes by hand. These exits should go through one shared routine so that startup failures all end the process the same way. Thread-name conversion should use the project's normal UTF-8 handling.

Today, when build_context fails it writes the message out (to stderr on non-Windows) and then calls std::fflush(nullptr) followed by std::_Exit(shell::kStartupFailureExitStatus). Another startup path does the same two-step exit after its "context builder failed" message. Having each caller spell out flush-then-_Exit is how the two drift apart. I want one routine in shell/app_core.h, end_process, that takes the exit status. Both sites call it so any future change to how the process ends happens in one place. I have to confirm end_process still flushes before terminating, or the diagnostic can be lost. A test should check that a failed context build exits with kStartupFailureExitStatus and that its message reaches the output.

In context_thread_main, the thread name is widened by copying each char of kContextThreadName into a std::wstring. That is only correct because the name is ASCII, and a comment says so. Using os::win32::wide from os/utf8.h does a real UTF-8 conversion and drops that unstated rule. The result for the current name should be the same.